Paged lists go wrong when the server's list moves or requests overlap. If a first page is asked while a next page is still on its way, the late next page is appended onto the fresh first page. Clearing a list does not stop a reply already on its way from landing in it. When new entries shift the server list, a next page repeats records the list already holds, so they appear twice. A short page of only repeats still leaves the list claiming more, and the screen keeps asking. Lists should stay correct and stop when nothing new comes.

Today `PagedList` keeps a `PageRequests` counter of replies still outstanding. `nextPage(more)` always lets a first page through and lets a next page through only while `hasMore()` holds and nothing waits. The page number is the record count divided by the page size, plus one. `onReply` decrements the counter, ignores failures, clears the records on a first page and then appends every record of the page. `clear()` resets records, total and flags but, as its comment says, leaves waiting requests counted.

So nothing tells a reply apart from the requests made after it. If the user pulls to refresh while a next page is on its way, both requests go out. Whichever reply comes second wins, and a late next page appends page-N records onto a fresh page 1. After `clear()` the same stale reply repopulates a list the screen just emptied. Separately, because the page number comes from the record count, an insertion on the server shifts entries so the next page repeats records already held, and they are appended blindly. Worse, if that page is short and brings only repeats, the record count stays under the total, `hasMore()` stays true, and every time the loading row comes into view the same page is asked again.

I want requests to carry a generation. A first page either goes at once or, if a reply is on its way, goes once that reply arrives. That reply's records are then dropped. A next page goes only when nothing is on its way. `clear()` restarts the generation so the pending reply is dropped too. `onReply` reports through a bool whether the reply counted, so callers that keep side state can skip it. The other route would be to tag each reply with its page number and compare, but the service callbacks only hand back a request type, so sequencing in the model is simpler. Because a first page may be deferred, `request` takes a `Send` callback instead of returning a page number. The first-page closure owns its copy of `send`, while the next-page one can capture by reference since it runs at once. Page arithmetic moves into a cursor, so that after a next page that brought fewer new records than it carried, the cursor remembers the page reached. A next page that is short and brings nothing new marks the list ended, and `hasMore()` then stays false.

To skip repeats, `PagedList` takes an optional `IdOf`. A record's id of 0 means none, and an empty function means the records have no ids and everything is appended. The new-record filter lives in a shared helper so other lists can use it. `lastPageFull_` is still judged on the raw page size, not on what was kept, so a full page of repeats still allows the next page. A failed reply still counts as the answer and changes nothing.

Callers must switch from `nextPage` to `request` and respect the bool from `onReply`. The config model's notice lists probably need a notice-id function passed in. The per-status marked lists and the invest model's own lists and investment records use the same request counter and need the same generation handling, cursor and id filtering. Each call site still needs a look.

Tests should cover several cases. A first page asked while a next page is pending must go out only after that reply, and the stale reply must return false and leave records alone. `clear()` with a reply in flight must drop it. A next page containing already-held ids must append only the new ones. A short next page with nothing new must make `hasMore()` false. A second next-page request while one waits must send nothing. A failed reply must return true and change nothing.